On Linux, right-clicking the floating prompter panel does nothing. The only route to the status menu's actions is the system tray icon, and some desktops have no tray at all. Right-clicking the panel should open the same menu the tray shows, with the same items. Choosing an item should do exactly what it does from the tray.

Today the factory's makePanel builds a PrompterContentWidget and wires outlineChanged to the window mask. It sets no context menu, so a right-click on the panel goes nowhere. The tray menu is assembled in ApplicationShell: a build callback calls StatusMenu::build, and a perform callback calls StatusMenu::perform with an inline context. I pull both into menuItems and performMenuAction on the shell, so the tray and the panel share one source. I hand them to the factory through a setMenu that stores the Build and Perform callbacks StatusMenuRenderer already takes.

In makePanel, if a build callback exists, I switch the content widget to a custom context-menu policy. On each request I build the menu fresh, render it with StatusMenuRenderer, and pop it up at the mapped global point. It is built each time so the checkmarks reflect the current state. The menu is parented to the content widget and set to delete on close, so menus don't pile up. The shell calls setMenu before the tray is created. Whether any panels exist before that call still needs a look, because only panels made after it get the menu. A test should right-click the panel, find the menu named "panelMenu", and check its items match the tray's.